When a render or file write fails, the error text comes straight from the system in English, for example "No space left on device" or "No such file". One case, a plain file where a folder should be, has no reason at all. The rest of the tool speaks Polish. Failures should give a short Polish reason that names the file, so users understand what went wrong.

Today the write path puts raw system error strings into its FileWriteError. So the render command's one-line failure message carries English fragments: "No such file" for a missing parent folder, "directory" when the target is a folder, "No space left on device" for /dev/full, and "too large" when the file size limit is hit. The SafeFileWriter tests even expect an empty reason when part of the path is a plain file. I want each of these turned into a fixed Polish phrase prefixed with the path or file name. That means "mapa.gif: nie ma takiego folderu", "mapa.gif: część ścieżki nie jest folderem", "to jest folder, a nie plik", "/dev/full: brak miejsca na dysku" and "plik jest za duży".

Mapping by error code is better than translating whatever text strerror returns, because that text depends on the platform. Codes with no mapping probably still need a sensible fallback. The render command tests must expect the new phrases and still check exit status 3. For /dev/full, a substring search looks for the whole message. The existing checks that the old picture survives a failed write stay as they are.